Several test files each define their own π locally. This file and the planar tests compute it with std::acos(-1.0). The frame tests keep a file-local PI. The quad-angle tests compare a PI constant against M_PI. These copies can drift apart, and they hide which value the library itself uses. The tests should use the project's single π constant, which lives in the mesh vector header, so that every test checks angles against the same value the code under test relies on. Test behaviour and tolerances should stay exactly as they are.

Right now this rotation test file keeps a file-scope constant pi in its anonymous namespace, computed as std::acos(-1.0). It uses pi in the axis-and-angle test, which builds quarter-turn rotations about z from a normalised and an unnormalised axis. It also uses it in the plane-rotation test, which passes pi/2 to get_2d_rot and checks the two intersection-angle helpers against pi/2, -pi/2 and pi with EXPECT_DOUBLE_EQ. The planar tests and the frame tests do the same thing with their own local copies. The quad-angle test goes further: it asserts that a PI constant equals M_PI.

The project already has a π constant, tolv::pi, in mesh/vec3.hpp. Having it alongside per-file copies means a test could quietly disagree with the library about the value it compares against. The fix is to include mesh/vec3.hpp here, drop the local pi, and spell each use as tolv::pi.

I could keep the local name and just alias it to tolv::pi. But a bare pi in the anonymous namespace would still look like a separate definition to a reader. Writing the qualified name makes it obvious which value is meant. Some EXPECT_DOUBLE_EQ lines for calculate_intersection_angle get too long once qualified, so I wrap the expected value onto its own line.

On precision: std::acos(-1.0) and a correctly written double π literal should give the same double. So the EXPECT_DOUBLE_EQ checks and the 1e-15 vector tolerances should behave the same, assuming tolv::pi is spelled to full precision. That is worth a quick look at its definition.

The same cleanup goes into the other test files. The planar test drops its inline pi. The frame test swaps PI for tolv::pi, which leaves its anonymous namespace empty. In the quad-angle tests, the old assertion that PI equals M_PI is replaced by a behavioural test. That test builds corners of 90, 159.5, 160.5 and 180 degrees and checks that two_edges_angle compared against ANGLE_COS_THRES calls only the last two flat, since a corner counts as flat when its cosine is at most the threshold. This pins the boundary at 160 degrees without hard-coding the cosine value.

No new test cases are needed in this file, because the existing expectations already pin the angle results. What matters is that this file still compiles with only the added include, and that mesh/vec3.hpp pulls in nothing that clashes with the helpers here, such as apply, col or expect_vec_near.